The test and benchmark helpers, the underscore-prefixed functions, are registered directly on the public Pelmora extension module. They clutter the public namespace next to the real API. They should live in a private namespace that tests can still import by name, as `pelmora.Pelmora._testing`.

Right now the PYBIND11_MODULE body calls bind_records, bind_statements, bind_python_literal and bind_guard on the top-level module `m`. Every helper ends up beside define_pelmora's public functions. The only thing marking them private is the leading underscore in their names, so dir() and autocompletion on the module still show them. I'll put them in a submodule instead, made with def_submodule and called `_testing`, and pass that submodule to the four bind functions. The header comment that says where these helpers live needs to be updated to match.

A submodule made by pybind11 is only an attribute of its parent, so `import pelmora.Pelmora._testing` or `from ... import` by dotted name would probably fail. To fix that I'll also register it in sys.modules under its own `__name__`. Tests and benchmarks that call the helpers as attributes of the main module will have to be changed to use the submodule; I still need to find them. A test should check two things: the helpers are gone from the public module, and the dotted import gives back the same object as `Pelmora._testing`.